The command-line tool has no way to capture what the plug-in window looks like. We want a command that writes the editor, with its level meters showing a real reading, to a PNG file. It must work headless, with no display, so docs and CI can produce screenshots.

Right now main takes the first argument as a command and sends everything through parseArgs into the shared Args struct, which is built for render, demo and presets with their audio options. A screenshot needs none of that. It takes one output path and a replace flag, so forcing it through parseArgs would mean either teaching the shared parser options that make no sense for the other commands or accepting ones that make no sense here. So I'll dispatch "screenshot" before parseArgs. runScreenshot gets the remaining arguments as a StringArray, does its own parsing, and returns its exit code directly. The help text also needs a line for the command so it shows up in the top-level usage.

The runner itself lives in its own file behind Screenshot.h. It pushes a moment of demo audio through the processor so the meters have something to show, snapshots the editor off-screen, and writes the PNG through a temporary file. For edge cases, it should refuse to overwrite an existing file unless --force is given, reject output names that don't end in .png, reject unknown options, and reject a second path. A test should pin down those failures and check that a valid run writes a PNG with the editor's dimensions.